The test helpers for simulated mouse input, `mouse_click` and `mouse_drag`, each carry their own copy of the same press sequence. That sequence covers finding the window under the pointer, choosing the right- or left-click handler, entering the owner's calling scope, and re-checking that the window still exists before each later event. Any fix to one copy can miss the other, so the two can drift apart. Both should follow one shared path, with a click being a press and release in place, and with no change to their public signatures.

Right now `mouse_click` moves to the point, finds the window with `window_at`, picks `handleRightClickFunc` for button 1 and `handleMouseClickFunc` otherwise, and returns true early when there is no handler. It then opens a `CallingScope` for `w->owner`, sends `xplm_MouseDown`, and sends `xplm_MouseUp` only if `find_window(id)` still finds the window. `mouse_drag` does the same with a second point in between: it moves to (x1, y1) and sends `xplm_MouseDrag` and then `xplm_MouseUp` there, each behind its own `find_window` check. The two bodies are nearly identical, which is how the destroyed-window guards and handler selection could end up different between them.

I'll put one private routine in the anonymous namespace. It takes both points plus a flag for whether a drag event is sent. A click becomes a press and release at the same point with no drag. A drag is that same press with the flag set. I'll keep the explanatory comment on the shared routine: drag and release go to the window that took the press, and any handler may destroy that window. I'm not keeping two functions with one calling the other, because neither is a natural special case of the other without a flag anyway.

One small difference in behaviour: a click now calls `move_to` a second time, to the same point, between down and up. I still need to check whether `move_to` has side effects on a repeated position. Tests should pin down that a click delivers exactly down then up with no drag event. They should check that right-button presses still go to the right-click handler. They should also check that a handler destroying its window during down or drag stops any later event.